When the day button in the time rows has keyboard focus and the time-zone chip hangs over its lower edge, the focus ring is hidden behind the chip. The ring looks broken, and the chip seems to sit outside the focused control even though it belongs to it. The ring should run around the button and the chip as one outline, drawn in the chip's capsule shape where it passes the chip. It should follow the chip as it moves, resizes, shows and hides. The rows below need enough room for that outer ring as well.

Today the focus ring is a `RingOverlay` child of a host widget. Its geometry is the control's contents rect, grown by `kOutset` on each side. In `paintEvent` it shrinks its own rect back by `kOutset` and strokes the shape 2 pixels wide. To stop the ring from cutting through the zone chip that hangs over the day button's edge, `standAboveFocusRings` sets a property on the chip. After every `place()`, any host child with that property is raised above the overlay. So the ring simply passes underneath the chip. A gap opens in the outline just where the chip is, and the chip reads as foreign to the focused control. Raising also only works when the chip is a direct child of the host. That is a fragile dependency on stacking order.

What I want is one outline that wraps both pieces. I'm adding `alsoEnclose(piece, shape)` to `FocusRing`. I'm also adding a static `ringAround` that builds the ring as a path. The outer boundary is the union of the control's shape path and the piece's shape path, each grown by `kOutset`. The inner boundary is the union of each shape's `insetPath` by the ring width. Subtracting inner from outer leaves a band. It follows the outside of both shapes, and it drops any stretch of one outline that runs inside the other. I'm naming the 2-pixel width `kRingWidth` so `paint` and `ringAround` agree. This is better than carving the chip out of the button's ring: carving would still leave the chip unringed, while the union treats the pair as one focused thing. Once the chip no longer needs raising, the property, the raising loop in `place()` and `standAboveFocusRings` can all go.

The overlay has to change with this. Its geometry becomes the control's ring rect joined with the piece's outset rect. The piece is not a child of the control, so I compute its position through the common window: its offset from the window minus the parent's offset from the window. Because the overlay's rect is no longer the control's own rect, it can't derive the outline from `rect()`. `place()` will hand it the control rect and the optional piece rect and shape, in overlay coordinates, through `setOutline`. When there is no piece, it paints with the plain `FocusRing::paint` on the stored rect, so a lone control looks as it did.

Edge cases follow from this. The piece joins the outline only while it is visible and in the same window as the control. A hidden chip, which `TimeZoneChip` starts as, leaves the ring as before. `m_piece` is a `QPointer`, so a destroyed chip drops out by itself. `alsoEnclose` installs the ring's event filter on the piece, so the piece's moves, resizes and shows trigger `refresh()`. When the piece is replaced, the filter comes off the old one. The destructor removes it too. I still need to check that `eventFilter` reacts to those events on the piece the way it does for watched ancestors, and not only for the control.

Callers need a way to reach the ring a control was given, so `focusRingOf` looks up a direct `FocusRing` child. `TimeZoneChip::follow` uses it. It releases the old button's ring when the chip moves to another button, and then encloses itself in the new button's ring with a capsule shape. Since the ring now reaches `kOutset` below the chip, `chipClearance` must add `kOutset` to the chip's offset and clearance, or the next row would crowd the ring.

Tests should pin down the shape that `ringAround` returns. Points just inside the chip's outset outline below the button should be in the ring. The button's interior and the chip's interior should not. The stretch of the button's bottom edge covered by the chip should be left out. A widget test should check that the overlay grows to cover the chip while it shows and shrinks back when the chip hides. It should also check that moving the chip to another button leaves the first button's ring bare.